The page runner trusts its workers too much. A worker that sends a garbled frame, another protocol version, a number out of range, a message nobody asked for, a result for another page, an impossible frame length, or that closes its pipe while staying alive, should be killed at once. Today the run can be held up until that worker goes away on its own. Its page should fail with a plain reason, leave no temporary file, and the run should go on in a new worker. The processor-time limit should also end a hung opening, not only a hung preview.

Today the runner test checks only one processor-time case: a preview whose renderer spins for good is ended, reported as "timed out after 1 s", and the next preview draws normally. Nothing checks that an opening (a Probe task) is held to the same limit. Nothing checks that the time counted is really the worker's processor time and not three times the limit on the wall clock. On the protocol side, `opened` gives back only false and `ifWhole` only an empty optional. When a result is refused, the runner cannot say why, and the test cannot tell one refusal from another.

A worker's messages should be treated as untrusted input. Each way a frame can be wrong needs its own reason, so I am giving `readReady` and `readResult` a `why` out-parameter. `opened` names a short message, a wrong version ("protocol version 3, not 2") or a wrong type ("a ready message where a result was due"). `ifWhole` says "a message that does not parse". A new `inRange` helper names the field and the value, as in "width out of range (-1)". I prefer this to one generic "bad message" error because the page's failure detail becomes the user's only clue, and a test can then pin each case exactly.

The runner has to act on those reasons without waiting. The test worker in these cases stays alive for 20 s and ignores the stop, so any graceful wait would show up as a slow run. The untrusted-message test therefore requires the whole two-page run to finish in under 10 s. Page one must fail as RenderFailed with the exact detail and workerLost set, and page two must be Written by a fresh worker. The folder must then hold only the input and the second image, hidden files included, which catches a temporary file left behind by the killed page. I run the garble case twice, once with no time limit and once with 1000 ms, so that having a limit does not change how a protocol breach is handled. The case where the pipe closes but the process lives gets its own message, because it is not a protocol breach.

For processor time, I want a direct check on `Worker`. I start it spinning, send a preview, wait until `cpuElapsed()` reaches 500 ms, and require it to stay within `elapsed()` plus 50 ms. One busy thread cannot use more processor time than the wall time that passes, so this would catch double counting or counting from the wrong starting point. The existing runner test becomes a data-driven test over a preview and an opening ("spin 0:open"). I raise the limit to 2000 ms so that worker start-up does not crowd it. I also compare `getrusage(RUSAGE_CHILDREN)` before and after, and the reaped worker must have used less than the limit plus 1000 ms. That proves the processor-time limit ended it, not a fallback on the clock. For the follow-up task the environment is cleared again, and for an opening I check a page count of 1 rather than the image size.

Separately, I am adding a unit test for the reader itself. A good result must read back with an empty reason. Then, one at a time, I spoil the outcome kind (9), width, height, milliseconds, a warning count below the number of warning texts, load status (3), renderer status (-1) and page count (-4). Each must be refused with the named message. The warning-count case matters because the count must be at least the number of texts kept.

Other parts still need a look. `Worker::receive`, the runner's kill path and its cleanup of temporary outputs have to pass the reason through and delete the file. The test worker program has to support garble, otherversion, outofrange, unasked, otherpage, oversize, mute and the "open" spin point. The file now also includes the worker header, `QDir`, `QMap` and `sys/resource.h`.